Writing a Mac caption into a resource fork can fail in several ways, but the caller gets back only a loose English sentence with the path baked into it. Callers need to tell a damaged fork, an oversized fork and a failed write apart, with the path kept separate and the system's error reason kept. WriteMacCaption should report failures the way the other save paths now do.

Today WriteMacCaption takes a std::string* and, when the pointer is non-null, fills it with text such as "the resource fork of <path> is damaged; it was left unchanged". There are three failure points: the existing fork does not parse, SerialiseResourceFile returns no bytes because the fork would outgrow what a resource file holds, and platform::WriteResourceFork fails. The rest of the save code (the JPEG, TIFF/Photoshop and chain savers) is moving to an ErrorOut that carries an ErrorCode and the path as separate fields. This function is the odd one out, so callers cannot treat its failures like the others.

I change the parameter to ErrorOut and map each failure to its own code: kDamaged for a fork that does not parse, kTooLarge for serialisation overflow, and FailErrno with kWrite for the write, so the OS reason is kept. I could keep formatting the path into the message, but the other callers now pass it as its own field, so I drop it from the text. Every caller of WriteMacCaption needs a look to be sure it passes the new type. Tests should check the code and path for a corrupt fork and for an oversized result.